Visagio forgets the owner whenever it closes. Every start needs the owner's face enrolled again before the lock can open, so the app is not useful as a real lock. Enrolled groups should be kept in an owner profile on disk and come back at the next start, with a `--profile` option to pick the folder. A damaged group should be named in one warning and left untouched while the others load. A profile that cannot be written should produce one warning and no more, and the window should keep working in memory. A second window on the same profile must not write to it.

Today the window test suite builds `MainWindow(nullptr, QString())` or `MainWindow(nullptr, videoDir)` and calls `runVisagio(*qApp, QString())` with only a camera override. Enrolment lives only in memory, so nothing here checks what happens across restarts. Once groups persist, each window will read and write a profile folder. Every test that starts the app then has to point at a throwaway profile so it never touches the user's real data. I will move the two `runVisagio` calls to a `StartOptions` value carrying the camera string and a profile path, with the third field left empty. The no-camera test gets its own `QTemporaryDir`. The missing-model test uses a `profile` folder inside its empty working directory.

The window gains a third constructor argument for the profile path. I am testing it through the window rather than only through the storage class, because what matters to the user is what the window does with the warnings. There should be one message box per problem, the buttons should be in the right state, and nothing should be left half broken.

For damaged data I enrol three groups, close the window, and truncate `sample-050.png` in `group-2`. I also keep a copy of that group's `manifest.txt`. On reopening I expect exactly one box whose text contains a ready `rm -r '<path>'` command. Two groups should be listed, "Test" and "Delete" enabled, and the train button should read "Дообучить". The damaged image should still be 100 bytes and the manifest byte-identical. I prefer naming the group and leaving its files over deleting them silently, because a damaged group might still be worth recovering, and the owner should decide.

The unwritable case has two variants. First, the profile path sits under a plain file, so the folder can never be created. That gives one warning that names the path, and then two enrolments and a verification that all work with no further boxes. Second, the folder exists at start, then I delete it and put a file in its place. Enrolling two groups should raise exactly one warning. I use `QTRY_COMPARE` because the save may report later than the click. Deleting a group afterwards and verifying again must stay quiet. Warning once and then going on in memory seems better than warning on every write, which would bury the window in boxes, or refusing to work at all.

Two windows on one profile would overwrite each other's groups. The second window should say "Another Visagio is using the owner profile <path>" and still work, but never write to that profile. I check that its enrolment leaves no `group-*` folder, and that the first window's enrolment then produces exactly `group-1`. The warning count stays at one throughout. How the first window claims the profile, probably a lock file, still needs a look in the storage code.

For the new tests I add small helpers. `savedGroups` lists the `group-*` folders. `enrol` presses train and collects the given number of groups. `verifies` starts the test, ticks, and checks that the result ends with " из N)", so every tick was counted. The acceptance suite and the profile's own unit tests cover round-tripping real faces and file permissions. These tests pin down the window's behaviour at the edges.